If the data folder is renamed or moved while the game runs, the game keeps writing by the old path. Its files then land in whatever folder now sits at that path, which may belong to another game, or they get created there afresh. Writes should follow the held folder to wherever it now is. The player should get one clear log message naming both places.

Right now, once HoldDataFolder takes the lock on the data folder, it records only the canonical path and reports Held. Every later write resolves the path as named, so a rename under the running game turns into writes into a new or foreign folder at the old place. The host layer can now keep the held folder's paths: it follows them to the folder's current location through its descriptor and reports a move with the old and new paths. I make the hold call KeepPaths as soon as Take succeeds. I also add ReportDataFolderMove, which logs an error through CLog naming both locations via LogPath. I prefer that to refusing writes or re-locking, because the folder the game holds is still the right place for its files, and only the player needs telling.

The report must fire only once per hold, so I keep a moveReported flag and clear it on each successful hold. The game manager calls the report before saving its list, which is a natural point where writes happen. A test should move the folder mid-run and put a new folder at the old path. Then it should check that the new folder stays empty, the files land in the moved folder, and the log carries the message once.